Two things are wrong with TLS in the sender. First, once the TLS session gives failures that are already complete and headed by the step (handshake, write or read, with the peer and, on a timeout, how long it waited), the stream still wraps timed-out failures in its own heading, so messages come out headed twice. Failures should pass through once, in the session's words. Second, callers have no way to ask whether the TLS library still has to be loaded before a send with given settings. They need that to load it only when an encrypted mode will really be used.

Today each of `TlsStream`'s `Start`, `Write` and `Read` calls the session and, on failure, passes the error through `stepError`. That helper leaves any non-timeout error alone. For `ETIMEDOUT` it builds a fresh message: "tls handshake with", "tls write to" or "tls read from", then the peer, then `deadline.RanOut(step)`, returned as `Unreachable` with `ETIMEDOUT`. The session's failures are meant to be whole already, headed by the step, so this rewording either doubles the heading or replaces the session's text with the stream's. I still need to check in the session that its timeout messages carry the peer and the `RanOut` wording, so nothing the wrapper added gets lost.

The fix is to let the stream return the session's results as they are. I'll note in a comment that the failures arrive whole. With `stepError` gone, nothing here uses `<cerrno>` any more, so that include goes too. I could keep the helper and only skip it when the message already starts with the step, but checking text is brittle. It is cleaner to give one layer the job of wording the error, and the session is the one that knows the step.

For the loading question I'm adding a small function next to `MakeTransport`, which needs `tls/library.h`. If `tls::Loaded()` is already true, it answers no. Otherwise it runs `tls::CheckSettings` and answers yes only when the check succeeds and the mode is not `Unencrypted`. Settings that fail the check also answer no. That is deliberate: loading a library for a configuration that cannot work helps nobody, and the precise error naming the bad key still comes from `tls::Session::Prepare` inside `MakeTransport`. The callers that should ask this before sending probably live elsewhere and need a look.

Tests should pin the helper's answers while the library is not loaded: plain or empty settings give no, psk and cert give yes, and settings that `CheckSettings` refuses give no. Once the library is loaded, every case should give no. For the stream, a handshake or read that times out should produce a message whose step heading and peer appear exactly once, and that keeps `ETIMEDOUT` as its errno.